When a queued sink finishes and drops entries that never went out, the dropped count goes up, but the queue's byte total still includes those lines. After shutdown the byte accounting no longer matches the now-empty queue, so any report built from it is wrong. The total should only cover what is actually still queued.

In Finish, once the wait bounded by the flush and end deadlines returns, the code walks q.entries and adds one to q.dropped for each entry whose lost is zero. It then sets stopped and clears the entries. q.bytes is never reduced, so it keeps counting lines that are gone. I'll turn that loop into a plain body: skip entries with lost greater than zero, and for the rest bump dropped and take e.line.size() off bytes. Entries with lost set are probably markers that are already counted some other way, so I leave them as they are. I also need to check whether the code that creates those markers adds to bytes at all.

While I'm in there, WaitIdle's final return !Busy() is redundant. The loop only falls through when Busy() is false, so it can just return true. A test should queue several entries, let Finish time out, and check that bytes drops by the size of each dropped line and that dropped matches.